The robot's motion loader and our offline motion tools each decide for themselves whether an MTN file fits the current design. They can drift apart. When the robot rejects a file it only logs "MTN file incompatible", and the tools cannot say which check failed. I want one shared judgement of a motion file, covering its bounds and its fit to the design. The loader should accept exactly what that judgement accepts, so that a tool can name the precise reason the robot will refuse a file.

Today `LoadMTN` calls a file-local `Compatible`. It first requires `InBounds()`. Then it compares the design code with `t.designCode` and the joint count with `t.motionJointCount`. Next it compares each locator with `t.locator[t.motionJointList[i]]`, and finally it requires at least `kMinKeyFrames` (2) key frames. All of that collapses into a bool, so the reason for a rejection is lost. No other program can reuse the check without copying it, and the tool side already has its own out-of-bounds explainer that repeats the `InBounds` walk.

I'm moving the judgement next to `MTNFile`, in motionfile/Verdict.h, as `mtn::Judge(view, t)`. It returns an `MTNVerdict` whose fault enum follows the order the checks run: bounds faults first, then design code, column count, first differing locator, and too few key frames. The loader only needs `.Loads()`, so its behaviour and log text stay as they are. The tool can switch on the fault and column instead of re-deriving them. `kMinKeyFrames` and `Compatible` leave this file. The judgement has to keep the same order and the same key-frame minimum, or the robot and the tool will disagree. I'd rather share one function than keep a copy here and risk that drift.

`JointValue` assembles four bytes by hand, and playback has a second copy of the same decode. I'm routing both through `le::Reader::ReadUnchecked<int32_t>`. The read stays unchecked because loading has already proved every record lies inside the bytes, and a comment says so. Tests should pin that each fault is reported with the right column, that `Loads()` accepts and rejects the same files as the old check, and that negative joint values decode with the right sign.